The summary strip under the target list does not behave on a narrow window. Its label and its three buttons sit in one row, so long lines such as paths squeeze the buttons or are clipped with no way to read the whole text. The summary buttons also offer no Alt shortcut. In the target list, keyboard users cannot see which row has the focus when that row is not selected. The summary should fit the page's width, keep all text reachable, and stay selectable across a resize. The buttons should answer Alt plus a letter, and the focused row should be visible.

Today the log page is a vertical box: lstTargets stretches, pnlSummary follows, and memLog is pinned to LogHeight with setFixedHeight. Inside pnlSummary a horizontal box gives lblSummary stretch 1 and puts btnSaveAs, btnShowRows and btnSaveReport after it, aligned to the top. ShowSummary joins the lines into the label and toggles the buttons' visibility. The box layouts only know size hints. A long plain-text line, often a path, either claims width the page does not have or is clipped at the label's edge, and the buttons never move below the text. Nothing tells the user that text was cut, and nothing shows the full text.

I want to lay the page out myself. A new LayOutPage runs on shtLog's Resize through the existing eventFilter and whenever ShowSummary stores a new summary. It asks SummaryLayout for the summary's placement at the current width. That function collects the line spacing, SummarySpacing, each offered button's sizeHint width and the tallest button height into metrics. It then hands the lines to LayOutSummary with a measuring function built on horizontalAdvance. PageHeights then splits the page height between list, summary and log, with LogHeight as the log's share, so the fixed height goes away. Keeping the placement arithmetic in functions that take plain metrics and a width measure means it can be tested without widgets. Keeping the Qt measuring on this side means the arithmetic never needs a font. ShowSummary now keeps the summary in fSummary, lays out, and only then sets the buttons' and panel's visibility. An empty summary still hides the panel.

Edge cases. Hidden buttons get no width in the metrics. SummaryButtons pairs each button with whether it is offered, and the placement loop skips the ones that are not. The loop also guards the iterator against fewer rectangles than offered buttons. A resize must not drop a selection the user made in the label, so I set the text only when the joined lines differ. When the layout reports Cut, the tooltip carries the full joined text, and otherwise it is cleared. The label is aligned top-left so that extra height does not float the text.

For focus, TNoFocusFrameDelegate stripped State_HasFocus from every cell. That removed the one-cell frame beside an image, but it also left nothing to show which row is current. The replacement delegate sets the flag on every cell of the current row, and only while the view has focus. Because the view repaints only the current cell, I connect currentRowChanged to a viewport update. I also repaint on FocusIn and FocusOut of lstTargets through the same event filter, which now watches the list itself as well as its viewport.

For accelerators, CreateButton and the summary's Save As button pass their caption through WithAccelerator, so Alt with the underlined letter presses them. Show Rows and Save Report keep their plain captions. The QHBoxLayout include goes, and QItemSelectionModel comes in for the signal. In the presenter, the summary now clears at the start of a run and comes back if the open dialog is cancelled. The summary may also gain a line saying where the report was saved. This file needs no more for that, because it lays out whatever lines arrive.

Tests should pin down LayOutSummary and PageHeights with fixed metrics and a simple per-character measure. They should check that buttons are placed only for offered ones and that a narrow width marks the result Cut. They should check that list, summary and log heights sum to the page height. On the widget side, a resize with unchanged lines must keep the label's selection, and only the focused list's current row should paint a focus frame.